Several test files each carry their own copy of "read a whole file into a string" and their own hand-rolled CreateProcessW boilerplate for launching a child program. In the varnelscan test, the child launch waits with a timeout but never checks whether the child actually finished. It then reads the output file regardless of whether the process hung. The handle for the output file is also closed by hand. I want these tests to share one way of reading files and one way of running child processes. That way timeouts and handle cleanup behave the same everywhere and the duplicated plumbing goes away.

Today RunVarnelscan opens the output file as an inheritable handle, fills a STARTUPINFOW to route stdout and stderr there, and builds the quoted command line. It calls CreateProcessW with CREATE_NO_WINDOW, closes the output handle, and returns empty if the start failed. It then waits up to 60'000 ms and closes the thread and process handles. The result of WaitForSingleObject is ignored, so a child that hangs past the timeout is treated like one that finished, and the test goes on to read a partial file. ReadBytes is a local ifstream-plus-istreambuf_iterator helper, and nearly the same helper exists in other tests under other names.

I am moving this onto shared pieces. File reading goes through platform::ReadWholeFile, which returns an optional. ReadBytes keeps its signature and maps a missing file to an empty string with value_or(""), so callers see the same result as before when the file does not exist. Process launching goes through a RunChild helper in the test support code. It takes the command, the timeout, an optional handle for stdout and stderr, and creation flags, and returns an optional exit code. RunVarnelscan returns empty when that optional is empty. I expect that to cover both a failed start and a timeout, but I need to confirm RunChild treats a timeout that way. The output handle becomes a UniqueKernelHandle, so it is released on every path instead of by a manual CloseHandle.

The same helpers replace similar code in the DPI child-run test and in several tests that read settings or string files, and a StartChild helper replaces it in RunningProgram. The TempFolder include also changes name in some of those files. The behaviour to keep fixed is that varnelscan output is still captured through the inherited handle with no console window. A missing or unfinished run must give an empty string, not stale or partial bytes.